The Mark menu's items, captions and shortcuts exist only in the window code that builds the menu. Nothing can check them without a running UI. I want that list described in one place the window reads from: names, Japanese captions, Qt key sequence text and submenu placement. Then the menu can be tested headless, and regressions in captions, such as number padding, or in shortcuts get caught.

Today the mark commands library exposes the mark logic and the menu state computed from the caret row, plus mark images. The menu's own layout is not part of it, so no test can pin down what the user sees. I'll add a plain data description to the mark commands header: a struct with Name, Caption, ShortCut and Parent, and a function returning a static vector built once. The window builds its menu from that vector rather than from code the tests can't reach. Keeping the data as strings, not QActions, keeps it free of Qt widgets and testable. The window code that builds the menu still needs a look so it consumes this list rather than keeping a second copy.

The details I care about: bookmarks run 1 to kBookmarkCount with Alt+n. Jump mark numbers pad to two places, so " 1" through " 9" but "10". Jump-set shortcuts use n % 10, so mark 10 is Ctrl+0. Go-to shortcuts are Ctrl+F1..F10. Submenu headers have no shortcut. Previous/next/delete captions keep their leading space.

The test should assert the total count (5 + 3 + 1 + 10 + 1 + 10 + 1). It should check sample captions and shortcuts at both ends of the padding, including the Ctrl+0 wrap, and that jump10's parent is SetJumpMarks.